Every window or dialog that can show a message box, open a browser or ask for a folder currently takes its own test hook, and MainWindow starts logging and the update check each time it is built. Tests and the screenshot tool should be able to silence all desktop prompts in one place. Building a window should no longer start program-wide services.

Today the preferences-during-scan test calls MainWindow::setStartupServicesEnabled(false) and installs a no-op MainWindow::setNotifier. Other tests also wire up setUrlOpener, setFolderPicker and, on the preferences dialog, setErrorReporter. Each widget carries its own injectable callback, so every new prompt means a new hook that every test has to remember. The startup-services switch exists only because the constructor does work that belongs to main(): installing the log and running the update check. I want one override point, DesktopPrompts::setOverride, that takes a Request with a kind, title, text, url and folder and returns an Answer. A test can record prompts, return a folder, or set answer.real to let a real box show. Log setup and QUpdatePrompt::checkUpdate move out to the program's start, which makes the enable flag unnecessary.

For this test, an override that returns a default Answer is enough. That answer has no folder and is not real, so nothing pops up during the scan. Any test that installs an override in a fixture should clear it again with setOverride({}). The end-to-end test now calls installLogHandler, StartupDiagnostics::run and checkUpdate itself. The main-window test should check that a freshly built window leaves logFolderPath() empty and has no QNetWorkProcess child.